A built library today holds only square, full-width glyphs, so ASCII letters, digits and punctuation in a text come out full width, or as byte pairs shifted by a byte in GBK. Users want a build option, `--latin`, that adds half-width glyphs of printable ASCII beside the square ones. With no value it takes the text's own ASCII characters, and `--latin all` takes all 95. This should work for C and BDF output.

The build command's option parsing turns the parsed arguments into a BuildJob. It already rejects `--key` unless the output is C. I'm adding a `latin` option whose value is optional and can only be "all". Parsing sets job.latin to All or Text. Half glyphs are narrower than the square cell, and .ZMB and .ASM libraries only hold n×n glyphs. So I reject `--latin` unless the output is C or the format is BDF, and the message says why. Plain `--latin` means "the ASCII characters of the text". That only makes sense when the characters come from `--text` or a text file. With `--codes` or `--charset` I refuse it and point the user to `--latin all`, rather than quietly producing nothing.

Elsewhere, the text-to-codes functions have to divert printable ASCII (0x20–0x7E) into a latin string instead of square codes. LibraryContent gains the half glyphs, and the C and BDF writers emit them. Tests should pin down the rejection for .ZMB/.ASM and for `--codes` without `all`. They should also check that a BDF built with `--latin all` has 95 glyphs at half the dot size in width and round-trips through `--font-file`.